The demo program's source, like the rest of the tree, does not match the project's formatting style. Its includes are out of order, and its brace and access-specifier layout is off. The code should be brought in line so formatting checks pass and later diffs stay free of layout noise.

The demo that shows the splash, About and help windows lists its dialog headers in no particular order: HelpWindow, AboutWindow, SplashWindow, then HelpLauncher, after the playback and support headers. Its anonymous namespace and the PrintingSettings and PrintingNotifier classes open their braces on the same line, and the public specifiers sit flush left. The same layout appears across the project's headers, fakes and tests, which are being reformatted together. This is probably the output of a formatter config that puts class and namespace braces on their own line, indents access specifiers by two spaces, and sorts includes.

The change here is purely mechanical. It sorts the includes alphabetically, which moves the dialogs headers ahead of playback and support. It also moves the braces onto their own lines and indents public. Behaviour must not change: the printf output for settings and notifications stays as it is. The check is that the build still compiles, the demo behaves the same, and running the formatter again leaves the file untouched.